The demo project's status bar does not match its hero. The hero has no SP, yet the system file still leaves the SP gauge showing. The HP gauge never warns when HP runs low. The bar should show the scores, HP and lives, and drop the SP gauge.

WriteSystem fills in the option menu and the challenge stage count, then saves the system file. It never touches m_vStatus, so every status entry keeps its defaults. The status-bar art is being reworked: StatusWindow.bmp shrinks to 64 pixels high, and Accessory.bmp gains icons, bar gauges with normal and low fills, and gauges drawn over characters. The system data now has to say which entries appear and when the HP gauge turns to its low fill. In the icon order on the sheet (total score, stage score, HP, SP, lives), index 2 is HP and index 3 is SP. That order probably matches m_vStatus, but I should confirm it against the status definitions.

I hide entry 3 through m_bShow and leave the rest visible. I don't blank out the SP art instead, because the sheet is shared and other projects may want it. For HP I set m_nThreshold to 30 with m_bThresholdPercent on, so the gauge goes red at 30 percent of maximum HP and not at an absolute 30 HP. A percentage scales with the hero's maximum HP. I still need to check whether the comparison is "at or below" or "below", since the comment says "from 30 percent down". A test should reload the saved system file and check that SP is hidden while HP shows with threshold 30 as a percent.